RemoveTree recurses and holds one open descriptor per level, so a tree deeper than the process's descriptor limit cannot be fully removed. It also returns nothing, so callers cannot tell whether the path is actually gone. It should remove trees of any depth and report success.

Today RemoveEntry fstatats the name and unlinks anything that is not a folder. A folder it opens with O_NOFOLLOW into a UniqueFd, then recurses into each child while that descriptor stays open. Depth therefore costs one descriptor per level, and under a low RLIMIT_NOFILE the openat fails partway down. The void return hides that failure.

I'll walk iteratively instead. I keep a stack of levels, each holding the folder's device and inode, its name and its pending children. Only the current folder stays open, and I climb back up via "..", checking that the folder reached is the same dev/ino I entered. If it isn't, I stop there and leave the rest rather than follow a moved tree out. Keeping each parent descriptor open would bring back the limit.

RemoveTree and RemoveEntry return bool. They return false for a refused path ("." or ".."), a missing path, or any failed unlink. The walk still removes whatever else it can.

The test builds a 300-deep tree, lowers the limit to 64, and expects true with the tree gone. A second call on the same path and one on "." must both return false.